A running send currently keeps control inside an event handler and drives the machine's event loop from within itself while it waits for keys or idles. The send should instead be carried by the machine's ordinary event loop, so handlers always return before other work runs and nothing re-enters the loop.

Today a send that loops gets its waiting from the machine through the Keys host. ServedMachine::EscapePressed calls loop_.RunPending and returns stopping_, and ServedMachine::Idle calls loop_.RunFor, which is just RunUntil(Clock::now() + time). So pending and timed work runs nested inside the send's handler, as the WorkLoop comment admits, and port_.OnCts forwards to send_.Comm1Cts from that same context. That re-entrancy is the problem: hand-overs and deferred work can fire while the send's own handler is still on the stack. Rather than guarding against re-entry, I want the send to pump itself as timed work on the loop, returning between steps.

Once that holds, WorkLoop::RunFor has no caller, so I drop it from the header and the source and reword the class comment. ServedMachine loses EscapePressed, Idle, the .Keys entry and the OnCts hookup. The send and its hosts struct probably still need work elsewhere. The test fake can no longer lean on a nested key poll. It needs to run hand-overs, deferred work and due timed work in rounds until a condition holds or a limit passes, with OnPoll called each round. Tests should pin down that a send completes when driven only this way, that timed work runs only once due, and that stopping still works, since Esc now comes only through the key poll.